Many test fixtures repeat the same temporary-directory setup and teardown: a mkdtemp pattern under the system temp directory in SetUp, and remove_all in TearDown. The copies drift, and cleanup happens only in TearDown. All fixtures should share one scratch-directory helper.

The project-commands fixture builds an "ornadeck-project-XXXXXX" pattern and hands it to mkdtemp inside SetUp, asserting on the result, then stores the path in a plain `dir` member. TearDown calls remove_all on it. The same block is copied, with the prefix changed and small variations in some, into the ini, settings, CLI generate, render, fonts, form-saving, generation and atomic-file fixtures. The atomic-file copy also restores owner permissions before it removes anything. I want a single RAII helper, `test::TempDir`, whose constructor creates the directory and whose destructor removes it. Each fixture then holds it as a member.

Member order matters here. `temp_` has to be declared before `dir`, so that `dir` can be a const member initialised from `temp_.path()`. That keeps `dir` from being reassigned by accident. Because SetUp goes away, creation now happens at construction time, so the helper probably has to report a failure itself rather than rely on ASSERT_NE. Its cleanup also has to cover the atomic-file test's permission reset, or that test will leave its directory behind. The existing tests in each suite are the check: they should still pass, and nothing should be left in the temp directory afterwards.